Under Puppet's YAML rules the reader refuses any tag on a mapping or sequence other than none, "!" or the standard map or seq tag. Puppet-style data files often carry local or application tags on collections, such as "!foo" or "!puppet/thing". Psych reads these as plain hashes and arrays, so such files load in Puppet and are refused here. Under Puppet's rules those collections should be accepted, as Psych accepts them. Tags that Psych turns into Ruby objects or other core YAML types should still be refused. Core rules stay strict as they are.

Today `yaml_collection_tag_allowed(tag, mapping)` knows nothing about the rule set. It accepts the empty tag, "!" and the tag of the collection's own kind (`kMapTag` for mappings, `kSeqTag` for sequences), and it refuses everything else. Scalars already go through `resolve_yaml_scalar`, which splits between `resolve_core` and `resolve_puppet` based on `YamlScalars`. Collections get no such split, so Puppet mode is as strict as Core mode for mapping and sequence tags. That strictness is the cause of the mismatch with Psych.

I am adding a `YamlScalars rules` parameter. The first three accepted cases stay the same under both rule sets, and Core returns false for anything else, exactly as now. Under Puppet I refuse the tags Psych would not read as a plain collection. Those are the tags starting with "!ruby/", "!map:", "!seq:", "!omap", "!set", "!str", "!binary" and "!float", which name Ruby classes or special types, plus anything else in the `tag:yaml.org,2002:` namespace. The own-kind tag has already returned true by that point, so a map tag on a sequence, or the reverse, is still refused. Every other tag is allowed. I considered an allowlist of specific local tags, but Psych's actual behaviour is permissive: it treats unknown tags as plain collections. A short denylist of class-bearing prefixes matches that behaviour better. The prefixes live in a small `constexpr` array checked with `starts_with`.

There are some edge cases with the prefix matching. "!set" and "!omap" are matched as prefixes, so a tag like "!settings" would also be refused. That errs toward refusing, which is acceptable, but a test should record it so the behaviour is deliberate. A verbatim tag outside the yaml.org namespace, such as `tag:example.com,2000:x`, is accepted under Puppet.

The header declaration and its comment need updating to describe the Puppet allowance. Every caller in the YAML reader, probably in the `Builder` where mapping and sequence start events are checked, must pass `options.scalars` or the equivalent field. I still need to look up the exact field name there. Nothing else in this file has to change beyond the clang-format-style line wrapping I am doing alongside.

Tests should cover several cases:
- Under Core, "!foo" on a mapping and on a sequence is still refused.
- Under Puppet, "!foo" and "!puppet/x" produce plain objects and arrays.
- Under Puppet, "!ruby/hash:Foo", "!map:Foo", "!seq:Foo", "!omap" and "!set" are refused.
- `tag:yaml.org,2002:str` on a mapping is refused in both modes.
- The own-kind tag and "!" pass in both modes, and the opposite kind's tag is refused in both.